An object's initialisation state is a bare integer from 0 to 4, and what each value means is written down nowhere. The loader, init code and tests compare against magic numbers such as 3 and 4, which are easy to misread and easy to get wrong. The state should instead have named, documented values that callers and tests can use. Separately, the loader's description limits and its node-reading internals are crammed into the public object header. They should be moved out so that the header only carries what object users need.

Today getState returns an int and m_state is an int32_t. init sets it to 1, initAttrs to 2 and initChilds to 3. The loader produces 4 for objects read from a description with their children and for template holders. Tests assert those literals directly. I want a named enum, State, nested in CObject, with StateNew through StateLoaded. Each value gets a one-line comment saying which step put it there, for example that createChild stops at StateChildsDone. The values keep their numbers, so any stored or compared state behaves the same. I give the enum an int32_t base so m_state keeps its size beside m_readOnly. getState then returns State, and init, initAttrs and initChilds assign the named values. I leave the enum unscoped so existing comparisons against integers probably still compile, but that is worth checking across the project.

The header also declares kMaxStrings, kMaxNestingDepth and kMaxDescriptionSize. Only the loader needs these, so I move them to a separate description-limits header under a description namespace. loadXMLData and loadXMLPayload then refer to description::kMaxDescriptionSize and description::kMaxStrings. The depth limit must move as well; whatever checked kMaxNestingDepth still needs a look. The expansion limits stay where they are. loadNode has nine parameters, most of them booleans. I replace it with a forward-declared nested CNodeReader, defined in the loader source, which holds pos, end, pool and inPlace and takes the skip flags as a small parts struct. The private surface of the header shrinks, and call sites stop passing long rows of bools.

The tests should switch to the named states. The tree test checks the New, InitDone, AttrsDone and ChildsDone progression. The loader tests check StateLoaded on loaded nodes and template holders, and StateNew for a root loaded without initialisation.